The hit-point aid in the config screen only offers 体力 ×1 or ×2, which is 20 or 40 hit points. Players who need more help want a third step, ×3 or 60 hit points. It should be chosen, saved in the assist record and replayed like the other aids.

The config scene's LABELS table gives the hit-point entry two labels, "体力 ×1" and "体力 ×2", with the comment noting 20 or 40 hit points. Stepping the entry wraps between those two. The assist record reads that aid as a plain 0/1 flag, so there is nowhere for a third step to go. I make the label entry count three and add "体力 ×3" with a 60-hit-point comment. Stepping from ×1 then goes to ×2, then ×3, and wraps back to ×1. The LABELS table fixes the count and the texts for the wrap.

The record moves to a step value of 0 to ASSIST_HP_STEPS − 1. It is written as the number itself, and a 3 counts as damage, which turns all aids off. A file that holds 1 still reads as ×2.

Things that still need a look: whatever turns assist_more_hp into a multiplier, and probably the replay aid bits, since the expected replay aids value becomes a raw 2.

Tests should cover three things:
- the ×1 → ×2 → ×3 → ×1 wrap;
- "0,0,2,0,0" written after two steps;
- 60 hit points on a new run and in a replay.